The comparison report that checks the engine's positions against the ephemeris library, and the code beside it, refers to chart points by bare array positions (0 for the ascendant, 8 for Rahu, 9 for Ketu, 2 for the Moon, a loop starting at 1) and to sign, nakshatra and navamsha widths as bare arc-minute counts. A reader has to know the layout by heart, and a wrong digit would quietly compare the wrong body. These places should refer to the points and divisions by name, using the same names everywhere, and every number the report prints should stay exactly as it is.

The code depends on a fixed layout of the position array. In `swepoints`, the loop starts at 1 to skip the ascendant. It picks out index 8 to add `SEFLG_NONUT` for the node, derives slot 9 as the point opposite slot 8, and writes the house ascendant into slot 0. `report` has the same dependence. It puts the engine's ascendant in `pos[0]`, reads `pos[8]` and `swe[8]` for the node difference, and treats `i == 0` as the ascendant when it checks for a flip to the western horizon. It also takes `diff[0].size()` as the ascendant sample count and divides by 1800, 800 and 200 to get sign, nakshatra and navamsha. The dasha code divides the Moon's position by 800.0 and reads `tpos[2]`, and the benchmark reads `tpos[2]` and `tsp[2]` too. Nothing ties these numbers together, so every one is a place to get it wrong.

I want to use the shared named indices for the chart points (ascendant, Sun, Moon, Rahu, Ketu) and named arc-minute widths for the three divisions, and use them in all of these places. Each file could keep its own local names, but that would give the same layout several definitions again. With one set of names, the report, the dasha code and the benchmark index the same way.

Some details need care. The first loop has to start at the Sun, and that skips the ascendant only if the ascendant is index 0 and the Sun index 1. I need to confirm those values and not just assume them. The second loop in `report` still runs from 0 over every body, which is right. The width names have to be integers. The check `cs.tpos[i] / size[k] != lib` depends on integer division of the stored arc-minute value. The `const int size[3]` array stays an array of int, so it must still take them without narrowing. In `dashaposition`, dividing by the integer width would truncate, so it has to be cast to double first. That function's parameter is also called `moon`, which would hide the body name. It needs a new name, such as `moonpos`, before I can use `tpos[moon]` nearby.

I'll also look for other callers that still use literal indices or widths and may need the same treatment. That includes any code that reads `tpos` or `tsp` by number and any other place that divides by 1800, 800 or 200. I'll leave the Swiss Ephemeris calls alone: the flags, `ascmc[0]`, and the separate `SE_MEAN_NODE` query. They index the library's own arrays, not ours.

The behaviour must not change, so a test should check that the report prints the same figures before and after for the same set of instants. It should also pin down the constant values: ascendant 0, Sun 1, Moon 2, Rahu 8, Ketu 9, and widths of 1800, 800 and 200 arc-minutes. Compile-time assertions would make a future reordering fail loudly. For the dasha code, a test that checks the major period and fraction at a nakshatra boundary would show that the division is still in floating point.